When ixo-cli cannot write its output file, as when `resave` targets a folder that does not exist, it exits with the generic status 1 and gives no clear reason. Such write failures should exit with status 3 and print "ixo-cli: cannot save PATH: reason", with the reason coming from the system. That lets scripts tell an I/O failure apart from bad input and lets users see what went wrong. The previous file must stay untouched.

Today the resave test expects status 1 when the target folder is missing, so a save failure is lumped together with every other error and the message is not pinned down. I want a distinct exit code, 3, for failures to write output, and a one-line stderr message of the form "ixo-cli: cannot save <path>: <system reason>". For a missing directory the reason reads "No such file or directory". The code that maps save errors to exit codes probably lives in shared CLI code and still needs a look. The `new` command should follow the same rule: a failed save after the building summary, and a failed levels export, which is worded "cannot write".

For resave, the test has to pin the exact status, the exact stderr text built from the target path, and that the original project's bytes are unchanged afterwards. Keeping the previous file intact still matters. A failed write must not truncate or replace the source. I hold the target path in a local so the expected message can be built from it exactly.